Seeking on the DVD shuttle disc right after playback starts sometimes lands on the wrong picture: libVLC delivers a picture decoded from before the seek, even long after the pause. Seeks must reliably show the group's picture, and the shuttle test must start from a realistic point.

Today landAt computes seek_.quiet. It is true when the newest picture arrived more than kPauseSettleMs ago and the player is paused. In the Landing stage, seekFrameArrived then starts the timer with 0 instead of kPauseSettleMs, and treats the first picture that arrives as the group's. Just after the title starts, a stale picture from before the pause can still turn up long after it. The quiet shortcut then accepts the wrong frame. The assumption behind quiet, that a quiet and paused player has nothing left on its way, does not hold there. So I drop the quiet field and its computation and always wait kPauseSettleMs after the newest landing picture. I extend the comment to note that even a late picture may be stale.

That makes every landing a little slower, but it is correct. In the test, startShuttle now waits for shownCode() >= 25 rather than >= 0, so the disc plays about a second before seeking. A seek in the title's first moments may be lost, because libVLC does not yet know its place on the disc. The tests should still check that a seek shows the expected code within kShuttleToleranceMs.